The test that fakes a shot sound builds its 16-bit mono WAVE file by hand, using private little-endian byte helpers. Other tests that need WAVE data for the sounds data/ ships would have to copy that code. Provide one shared way to produce such WAVE bytes from samples, and make the shot-sound test use it.

Right now writeShotWav packs each computed sample into a byte string with put16le. It then writes the RIFF header field by field with put32le and put16le, in a file whose other helpers are for PNG chunks. The test-sound helper library already writes Ogg Vorbis files for the audio tests. WAVE bytes belong there too, so I'm adding testsound::monoWav16(rate, samples), which returns the whole file as a std::string. Returning bytes instead of writing to a path lets writeShotWav keep its own directory creation and ofstream handling. A small local lambda writes each value little-endian. The header is 36 + dataSize bytes for RIFF, fmt chunk size 16, PCM format 1, one channel, byte rate rate*2, block align 2 and 16 bits per sample.

Negative samples need care: I cast each one to uint16_t before shifting, so the two's-complement bytes come out right. The header declares <vector>. writeShotWav now fills a std::vector<int16_t> instead of a byte string, includes TestSound.h, and loses put32le and put16le, which no longer have callers. A test should check that monoWav16's output matches the old hand-built file byte for byte: header fields, length, and sample order, including a negative sample.